In the CriteriaFields constructor, the loops that register the "特殊報表" page key fields put two statements into one comma expression. That is hard to read, easy to break when the loop is edited, and may draw compiler warnings. Rewrite them as ordinary statements with the same behaviour.

Right now each loop body is one expression joined by the comma operator. It inserts the line edit into m_keyFields, under its objectName or under "txtDayRange" for the txtDayRange edits, and then adds it to m_selectOnFocus. This works, but it relies on the comma operator. If someone later adds a statement to the loop without braces, only part of the body would run inside it. The insert also returns a value that the comma throws away, which some compilers or linters probably warn about.

I'll wrap each loop body in braces and split it into two separate statements. Nothing else changes. The same edits get the same keys and land in the select-on-focus set. The txtUStoreID3 registration and the later installEventFilter loop over m_keyFields.keys() stay as they are. This is a cleanup with no change in behaviour, so no new test is needed. The existing focus and key handling for those fields should still pass as before.